The live-monitor test that checks a stale row cannot capture later requests does not really test that. It sends the slow request and the twenty fast requests through the ordinary client, each on a new connection. The scenario that matters is requests following one another on the same keep-alive connection, where Apache tends to reuse the request_rec address and a leftover row could be matched to a new request. The test should drive that case on one persistent connection, so that it fails if a stale running row takes over later requests.

At present, StaleRowDoesNotCaptureLaterRequests turns recording on. It starts a background thread that calls httpd->get for a 600 ms sleep page, waits until the row for that target appears, and turns recording off. It then joins the thread, so the slow request finishes while recording is off and its row stays running. After turning recording on again it fires twenty fast requests through httpd->get and checks that all twenty end up done. The trouble is that httpd->get probably opens a new connection for each call. In Apache 2.4 each request of a connection is built in a fresh pool of that connection, so it is consecutive requests on the same connection that tend to land on the same request_rec address. With separate connections the address reuse that would let a stale row swallow a new request may never happen, and the test can pass without covering the risk it is named after.

I need a client that keeps one TCP connection open and sends several HTTP/1.1 requests over it. I'll write a small KeepAlive class in the test file. It connects to loopback on httpd->port(), sets a 10 second receive timeout so a hung server fails the test rather than blocking, and offers get(path). That method sends a minimal GET with a Host header and reads until the end of the headers. It finds content-length with a case-insensitive match on a lowercased copy of the head, reads exactly that many body bytes, and leaves any extra bytes in the buffer for the next response. Any failure returns an empty string, so the caller just checks for that. I'll send with MSG_NOSIGNAL so a closed peer gives an error and doesn't kill the process. Chunked responses aren't handled. I'll treat the missing Content-Length as a failure, which is fine because the pages used here are small PHP outputs that probably carry a length. That is worth confirming if an empty body shows up.

Using one connection changes the control flow. The slow request now has to be issued from the main thread on that connection. The background thread turns into a toggler: it waits, via eventually, for the slow row to appear and then sends /status/0/. The main thread asserts that the slow body equals "slept", which I expect the sleep page to print, then joins the toggler. That keeps the slow request finishing while recording is off. If the row never shows up, the toggler doesn't toggle. The slow request then finishes as done and no stale row is left, so the test would test nothing but still not hang. I keep that guarded and don't assert inside the thread, because gtest assertions off the main thread are awkward.

After recording is turned back on, the twenty fast requests go over the same connection, each asserting a non-empty body. This is the case where a request_rec address is most likely reused after the stale slow row.

For the check, I'll drop the separate wait for fast=19's single row. The final eventually will count rows whose target contains /x.php?fast= and whose stage is done, calling list() inline, and require exactly 20. I'll make it an EXPECT instead of an ASSERT so the rest of the test can still report. What it has to pin down is that each fast request gets its own finished row and none is merged into, or hidden behind, the stale slow row. The slow row should presumably still be running afterwards. I'll leave the remaining checks in the test as they are.

The new headers for sockets, inet and unistd go at the top. httpd->port() is assumed to exist on the test server fixture, and I still need to check that.